Each list page (for example w_specadv) keeps its own copy of the facts about its list: DataWindow stem, base table, number and name columns, section key, tree chapter handle and limit. These copies duplicate facts that belong with the award kinds and can drift apart. Each page should name its list and get those facts from one shared place.

Today ListPage takes a ListDef by const reference in its constructor and copies it into m_def, and def() hands that copy back. Every subclass builds its own static ListDef. w_specadv does this with "d_specadv", "t_yj_specadv", "zj_no", "zj_name", "specadv", &uo_xm_dirtree::il_specadv and kinds::Limit::None. Because each page holds these details, the same facts end up written in several places. The kinds module already owns kinds::Limit, so the rest of the per-list description probably belongs beside it as kinds::ListFacts.

I want the constructor to take the page's class name, a const char* such as "w_specadv", and bind m_def as a const reference to the matching facts. That means the facts need static storage, and every page name needs an entry, or lookup has to fail loudly instead of returning a dangling or default object. def()'s callers keep working as long as ListFacts has the same fields. Every other list page (the ones behind wf_nextryno and wf_nextdwno) has to switch to its class name too. A test should check that each page resolves to the expected table, columns, key and chapter member, and that nextNumber still reads the right column.